get_internal_state on any client reports the state of the most recently constructed client, not its own. If that newest client's owner calls set_params on another thread at the same time, the report reads parameters such as the barcode kits while they are being rewritten. This can produce corrupt output or a crash. Reading the state must be sound while parameters change concurrently, and a test should cover it.

Whichever client get_internal_state is called on, it dumps the most recently constructed client. Its output includes fields such as "m_barcode_kits". set_params on that client probably assigns those members, including a std::string, with no synchronisation against this dump. A reader on another thread can therefore see a string mid-reallocation. Probably the simplest sound fix is a lock that both set_params and the state dump take around the parameter members, or a dump built from a copy made under that lock. I could instead make each client report only its own state. That would change documented behaviour, though, and the "most recent client" reporting should stay as it is.

The test needs two clients. Both point at 127.0.0.1:1 with the "dna_test" config, so no server is involved. A thread sets parameters 500 times. Each round sets barcode_kits to a string whose length cycles through 0 to 63, so it is sometimes empty and its buffer keeps reallocating. It also sets max_reads_queued, and it expects success each time. Meanwhile the main thread keeps calling get_internal_state on the other client and checks that the "m_barcode_kits" entry is well formed. The test needs atomic and thread includes. It is most telling under a thread or address sanitizer.